The frame run judges the free-end springs only by the share of the loads they carry. That misjudges both ways. A spring with a small share can still move the frame a lot, and a large share can move nothing. The mechanism check at rest also runs after the springs' forces have had to be given back, where the frame already holds.

The frame should judge the springs both by their share and by how far their forces move it, measured against the solve with loose free ends. When it refuses a frame, the message should state the springs' compliance and what they kept. A mechanism message should name the part that stays free when every spring is stiff, not the part that moves most with loose springs.

Today `SolveWithLooseEnds` solves the frame with loose free ends and calls `GiveBackFreeEnds`. It sets `Carried` from `outcome.Share <= FreeEndShareLimit` and keeps the best motions only when carried. `HeldAtRest` rejects on the same share test. It then always runs `FindMechanism` on the normal motions against the loose ones and returns false if that finds anything. `RefuseMechanism` and `RefuseMechanismOf` pass a bare share on to `TooFlexibleText`. The mechanism refusal names whatever `FindMechanism` found between normal and loose springs. The share is the only measure in use. It says how much the springs hold, not how much their compliance changes the answer, and that is the thing that matters.

The give-back loop in the neighbouring file now records a pass per solve, with net forces, share, an effect and the motions. It returns an outcome that can answer `Carried()`, `Accepted()`, `ToCheck()` and `Needed`, and it holds a `Change` field. This file has to feed it. I'll add `CurrentPass`, which takes the member motions flattened into one node list plus the net free-end forces and the current share. For the rounding floor I'll use `SnapshotFloor` divided by `LooseFreeEndFactor` and `LooseFreeEndTurnFactor`. That puts the floor at the normal springs' level rather than at the loose level that the mechanism check uses, and it matches `MotionsOf` on the beam side. `SolveWithLooseEnds` gains an optional starting load set and a first effect. It seeds `freeEndLoads_` from the start set, records the first pass and, when carried, keeps the best pass alongside the best motions.

The motion measure needs a reference, and only a real pass gives one. I considered scaling the normal loads into a loose starting point, as `NormalLoads` does for fallbacks. But that would only reproduce the same motions and tell nothing new. So `CheckAgainstLoose` re-solves with loose ends and infinite first effect. It starts from the check's own loose loads, but only when that solve carried them and they are not empty. It then sets `outcome.Change` from `MotionChange` between the normal best pass and the loose pass. `HeldAtRest` calls it only when `outcome.ToCheck()` says so. It passes `&loose.Pass` as the reference and -1.0 as the first effect. That is probably a sentinel; I should confirm against `GiveBackFreeEnds`.

In `HeldAtRest` I'll make the mechanism search depend on `!outcome.Needed`. If the springs had to be given back until they keep nothing, what is left is the frame's own answer. That answer would be the same with looser springs, so comparing against loose motions would only report a spurious mechanism. When a mechanism is found, I'll hand it out through a new optional `free` pointer. `HeldWithStiffSprings` forwards that, so `RefuseMechanismOf` can name the component that stays free with everything stiff. It falls back to the loose-spring finding if there is none. The too-flexible text now takes the compliance and the whole outcome instead of a share. All callers of `RefuseMechanism` change signature, and the beam side already passes its `GivenBack`.

Edge cases: the loose solve may not carry its loads, which means a resonance or no hold at all. In that case no start set is passed and the check runs from zero loads. Node counts that differ between the two passes make `MotionChange` infinite, so the springs stay unaccepted. `ClearFreeEndLoads` still runs after each loose solve, so its loads never leak into the frame's share.

Tests should pin down four things. First, a frame whose springs carry a small share yet move the result beyond the floor is refused as too flexible. Second, a frame that needed give-back but then holds is not refused as a mechanism at rest. Third, a mechanism message names the member and component found with stiff springs. Fourth, an ordinary well-supported frame gives the same motions as before.